The test where a late engine hits after the several-engines budget has run out sits through the whole 3000 ms budget on every run, which slows the suite. It should cover the same rule, that a late hit leaves the record alone, without waiting the full budget.

SeveralEnginesPath uses the kCheckTimeoutMs constant everywhere. It is the timeout passed to each TSECheckThread, the limit the monitor thread gives WaitAllWithin, and the wait in WaitForAny. So the test has to give baidu a 3400 ms delay and then check that TotalMSecs is at least 2900, and each run costs more than three seconds. The budget itself is right. The test just can't shorten it. I'll keep the budget in the engine state as an atomic that starts at kCheckTimeoutMs and add a setter that tests can call. SeveralEnginesPath reads it once on entry, uses that same value for the threads, the monitor and the main wait, and captures it in the monitor lambda, so a change in the middle of a request has no effect.

I choose a stored value over a parameter on the check call because the public check API stays as it is. In the test, a small RAII struct sets 300 ms and restores kCheckTimeoutMs in its destructor, so the other tests are not affected. Baidu then hits at 700 ms, after the budget has run out. The test checks TotalMSecs ≥ 250 and ErrorCode 255, sleeps 700 ms, and checks that ErrorCode is still 255.